Large ThunderScan-compressed TIFF strips are only ever decoded in one piece, while other codecs can now deliver a strip a part at a time. Thunder strips should also decode in parts of whole rows, and give exactly the same bytes as a whole-strip decode.

Right now the Thunder test helper decodes a strip once through TThunderDecoder::DecodeData and checks that the source pointer is left alone. The decoder codes every row on its own, starting from pixel value 0, and a row takes (width + 1) / 2 bytes. That means a strip can be cut at row boundaries, as long as the decoder remembers where it stopped in the input. The decoder is moving to a row-based DecodeRows that keeps its input position in FInput and FInputEnd, so that TRowsPartDecoder can drive it. The same wrapper is used for the fax codecs, so there is no Thunder-specific part decoder.

The test should pin down that a part decode gives the same result as a whole decode. The reference strip is decoded again into a zeroed buffer, since the first run writes into output filled with 0xCD. Each part check uses a fresh decoder, split into parts of 1 and 3 rows. A short last row and the case where a split does not divide the strip evenly both come up here. The part size is clamped to at least 1 byte in case width is 0.